The paint workload row in the benchmark report has no target and no verdict. Both columns just say "printed". Every other row tells you whether it passed, and this one should too. Then a slow paint path shows up as a miss and not as bare numbers.

PaintRow already reports a median time for the scrolling frames as the row's measured value. It has the still and scrolling medians and their tails available (still, scrolling, stillTail, scrollingTail), and the notes spell out the frame counts and sizes. But the row's target and verdict slots hold the placeholder "printed", so nothing is ever judged. I want a real target tied to display refresh. Both kinds of frame should take at most a quarter of a 60 Hz frame (4 ms) at the median, and at most half of one (8 ms) at the tail. The verdict is "met" only if all four values fall within those bounds, and "MISSED" otherwise.

Checking only the scrolling median would let a slow still frame or a bad tail slip through, so I check all four. The comparisons are inclusive, so exactly 4 or 8 ms still counts as met. The failure path through AddMissingRow stays as it is. A test should pin down the boundaries and show that any single value over its limit flips the verdict.